In TrueTypeIntact, the glyph-checking code reaches loca offsets through a small local lambda that only forwards to the table's own Offset method. This indirection adds nothing and makes the glyph walk harder to read. Offsets should be read straight from the table, with behaviour left exactly as it is.

Right now `offset` is a lambda that captures everything by reference and just returns `table.Offset(g)`. It is used inside the recursive `plain` lambda, where it computes `at` and `end` for glyph g and g + 1. Since the wrapper does no clamping, conversion or checking, it is only an extra name the reader has to look up. Calling `table.Offset` directly states the intent more plainly. The recursive visitor already captures `table` by reference, so it has the table available. Keeping the wrapper, or making it a named function, would keep the indirection this cleanup is meant to remove.

Behaviour has to stay the same. The `g + 1 < entries` guard still comes before both reads, and the checks that follow are unchanged: `at == end` with `end <= glyf.size()`, and `at + 10 <= end`. I still need to check whether anything later in the function uses `offset`, because any such uses also have to switch to `table.Offset`. The existing tests on intact and corrupt fonts should pass without changes. No new test is needed, because the result for every glyph stays the same.